The spectral moments computation recomputes each cell's horizontal and vertical frequency with a division inside the innermost loop. This costs a lot on the hot path when it runs over many windows of the same size. I want it faster. The orientation and both eigenvalues it reports must stay bit-for-bit identical to the current per-cell formula, because results already depend on them. That must hold at every supported size and when the size changes between calls.

Today XR_SpectralMoments walks the first n/2 rows of the power spectrum. For every cell it computes fx as a sign times u / n and fy as v / n folded to (n - v) / n in the second half of the row. It then accumulates s, sxx, syy and sxy. Those frequencies depend only on the row or the column and on n, so almost all of those divisions repeat work. I plan to build two per-size tables: across holds k / n, and down holds the folded v / n. I keep them in thread_local reusable buffers and rebuild them only when n differs from the size they were built for. The inner loop then reads down[v], negates a per-row value for the second half, and walks a row pointer. Bit-exactness holds because negating u / n gives the same double as dividing -u by n, and the folded formula stays the same. I reset the tablesFor marker to 0 before growing the buffers, so a failed Ensure returns false and leaves no stale tables behind.

A new test should pin the exact equivalence. It fills the spectrum with random powers and recomputes the sums using the old per-cell expressions. It then compares theta, lambdaMax and lambdaMin as raw bits, not with a tolerance. It should cover two sizes, 8 and 64, in one thread, so the table rebuild on a size change is exercised too. The existing empty-spectrum test should still pass.